Loading a long text into the host text view is slow, most of all in complex scripts. Every layout pass measures the full width of every line it lays out, and that shaping work can cost more than everything else in the load combined. Yet most lines never need their width: a left-aligned view does not use it for placement, and many lines are never drawn or queried. Layout should be fast whatever the script or length. Alignment, LineWidth, hit-testing, drawing and selection regions must still give exactly the results they give today.

At present the line-closing lambda in _Layout sets line.width = _Advance(from, to) for every line it produces. _Advance shapes the run, which is costly for complex scripts, and _Layout goes from the line holding the offset to the end of the text, so one edit or load re-measures everything after it. The width is read in only two places: _LineLeft, which uses it to work out the free room for center and right alignment, and LineWidth, which returns it. With left alignment _LineLeft ends up at fTextRect.left, so the width measured for those lines is never used.

I'll measure lazily. _Layout stores a sentinel, kUnmeasured (-1, which no real advance can be), and a new _LineWidth(index) fills in the real value on first request by calling _Advance(line.offset, _LineEnd(index)), then caches it. Because _LineLeft, LineWidth and their callers are const, the width field becomes mutable. _LineWidth needs the line index rather than a Line reference so it can call _LineEnd, so _LineLeft moves to taking an index too. That means updating the callers that pass a Line today: OffsetAt, PointAt, GetTextRegion and Draw. In OffsetAt the Line reference comes after the _LineLeft call, though the order does not matter because nothing resizes fLines there. For left alignment I return fTextRect.left before computing the room, which is the saving for left-aligned text. Center and right alignment still measure, but only lines that are actually drawn, queried or hit-tested.

There is one difference to check. The old width came from _Advance(from, to) inside the lambda, while the new one uses _LineEnd(index). If _LineEnd cuts off a trailing newline or space that `to` included, the measured width changes, and with it the centered or right-aligned x position and the result of LineWidth. I need to confirm the two ranges match, or decide that the _LineEnd range is the correct one. I also need to make sure nothing else reads line.width directly and would now see -1. Caching is safe because _Layout rebuilds the lines it touches and sets them back to kUnmeasured.

Tests should cover these. LineWidth gives the same values as before, for lines in the middle of the text and for the last line. PointAt and OffsetAt round-trip under all three alignments. GetTextRegion rectangles stay the same for centered text. After an edit, the widths of relaid lines are measured again and not taken from a stale cache. A left-aligned load should not shape every line.